Every behaviour that depends on a document's kind (its title, first page, refresh, how a window wraps and rebuilds it, which background job it starts, the name of the temp file for a large page) is written out as its own switch, spread over the document and its view. Adding or changing a kind means editing all of them and keeping them in step. I want each kind described once, with the document and view reading from that description. Print and export also need a stored query's print layout, and the models page needs to show why the last catalogue update failed.

Right now CVantorelDoc holds three switches on the kind. TitleFor picks a fixed title, with the query title depending on whether the id is 0. BuildPage picks the first page: the examples page, a waiting page or a stored query for kDocQuery, the journal body, nothing for the catalogue, the update banner or the models body, the balance body and the help page. Refresh reruns the query, rebuilds the balance, or replaces the help page only when the new page is longer than 64 characters. DocumentView repeats the pattern in WrappedDocumentPage, RebuildPage, OnInitialUpdate and OnPageReady, and LargePageFile special-cases the journal. Each switch encodes part of the same per-kind knowledge, and nothing keeps them consistent.

The root cause is that a kind is only an int, and what it means lives in whichever function happens to switch on it. I'm going to move that knowledge into a table of descriptions, one row per kind, reached through KindInfo(kind), and have the document and the view ask it. I prefer a table of plain function pointers and flags to a class hierarchy of document kinds. The document is already a single concrete class that holds the kind in an atomic and can change it in InitDocument, so subclassing would mean recreating documents. A row is also easy to read side by side with the others.

In the document, TitleFor becomes a call to DocumentTitle. BuildPage looks up the row, returns 0 for an unknown kind as before, and sets the page from firstPage, or an empty page when the row has none, which keeps the catalogue's current empty first page. The row's firstPage reads the id from the document, so BuildPage no longer uses its id argument. I'll keep the signature and mark the argument unused. That relies on the id already being stored when BuildPage runs, and I still need to check this in InitDocument. Refresh calls the row's refresh when there is one, inside the same try block, so the existing error page still covers it. The help page's length check has to move into that kind's refresh, or it is lost.

The row functions are free functions, so RunQuery has to become public. Print and export need the plain layout of a stored query, so RunQuery takes a mode. I force mode 0 when rowId is 0, because a send never has a print layout, and only a stored row may be rendered in mode 1. The comment that only the worker sends an unanswered query should survive in the query row's firstPage. The models table will show the last catalogue update failure, so the document gets an UpdateError string with a getter and setter under the same mutex as the page.

In the view, the worker choice becomes a switch over KindWorker. The large-page file name comes from the row, and RebuildPage builds the normal page through NormalPage and shows it only when it is non-empty. The rule that a waiting query is not rebuilt, so nothing is sent twice, now has to live in the query row's normalPage. The models window used to start RebuildModels when IsLight() was set. The table only names CheckCatalogue, so I need to decide whether that distinction is intended to go away.

Tests should pin down several things. The titles: "Новый запрос" for a query with id 0, "Запрос #" followed by the id for a stored query, and the fixed names for the other kinds. BuildPage should return 0 and leave the page unchanged for an unknown kind. A query with id 0 should build the waiting page without sending anything. RunQuery with rowId 0 should use mode 0 whatever mode is passed. A refreshed help page of 64 characters or fewer should not replace the current one. UpdateError should round-trip.